A few statements in the demo data generator run past the project's line-length limit. They are the reservation insert, two of the branch inserts in `branches`, and the column list passed to `ctx.writer` for `OrdenCompra`. The neighbouring tests have the same problem. These lines fail the formatter check, and they are awkward to read and review. I want every line within the limit and consistent with the house style. The generated tables must stay exactly as they are: same columns in the same order, same values and same row counts.

Today the generator is correct but several statements are too wide. In `reservations`, one line of the braced argument list passed to `w->insert` carries the mail, the web code built from `++web` and the payment code built from `web`. The third and fourth `SucYAgen` rows in `branches` each fit on a single long line. The `OrdenCompra` column list packs its names so that the first line overflows. Nothing is wrong with the behaviour. The lines simply were not kept within the formatter's width.

I will rewrap them the way the formatter would, breaking only at argument boundaries. The web and payment texts go on separate lines. The trailing phone argument of the two branch rows continues under the opening brace. The `OrdenCompra` names shift so that "stockMax" starts the second line and "Responsable" starts the third. I could instead pull values into local variables, or switch formatting off around these blocks. Either would be a structural edit in a file that otherwise has none, so plain rewrapping is the smaller and safer option.

Two details need care. The column names must keep their exact order, because the writer probably maps values by position. The `++web` and `web` expressions must stay in the same braced list. Braced initializers are evaluated left to right, so the "W" and "P" codes still share the same number even when they sit on different lines.

The tests that go with this file get the same treatment. When a long SQL string is split into adjacent literals, each seam must keep its separating space, otherwise the query text changes. The `number` helper in the demo test can become a few plain `if` returns with the same logic. No new test is needed, because the existing demo tests already pin down the generated data, and they should still pass. A formatter check over these files should come back clean.